The binary add operation converts its operands in the wrong order: the left side converts before the right, so side effects in valueOf show up in the wrong sequence. Objects whose valueOf returns another object also give wrong results. Add should convert the right operand first. Such an object should become its string when the other side is a string, and its number otherwise.

Today Add2 pops B and X, then calls VM.ToPrimitive on X before B, passing extra arguments (false, true) whose exact meaning is unclear to me. It picks string concatenation if either primitive is a string and numeric addition otherwise. The order is observable through user-defined valueOf, which is why it has to be swapped. When valueOf yields an object, the result from those flagged calls is probably not what the target behaviour expects. The plan is to convert PB first, then PX, using the default ToPrimitive arguments. I still need to check that this default form can hand back an object rather than throwing or converting further.

If a primitive is still an object, I don't keep the object. I feed the original operand to Str or Num instead, so it converts again from itself, as a string beside a string and as a number otherwise. The string-or-number choice still depends only on whether PX or PB is a string. So if both come back as objects, the result is numeric. Tests should log valueOf calls to check that the right operand converts first. They should also cover an object whose valueOf returns an object, added to a string, to a number, and to another such object.